The test-only switches that drive fault injection (ZARVIK_TEST_KILL_AT, ZARVIK_TEST_CORRUPT_COPY, ZARVIK_TEST_NO_JOURNAL, ZARVIK_TEST_WITHOUT_OPENAT2, ZARVIK_TEST_NAMED_TEMPORARIES, ZARVIK_TEST_KILL_COPY_AFTER, ZARVIK_TEST_FREE_NAME_WAIT) and the work-delay and out-of-order hooks are spread over several modules. Each reads the environment lazily, in its own way, behind its own "not yet read" sentinel. This makes the seams hard to find and audit, and it puts environment parsing inside hot, multithreaded code. All of them should live in the fault-injection module, be read once at startup, and parse their values the same way.

Today this file holds only part of the seams, and each one reads the environment on first use. `reach` keeps a `state` that starts at -1 and calls `readEnvironment` the first time it is reached. `corruptThisCopy` starts at -1 and settles its count with a compare-exchange. `withoutOpenat2` has its own -1 sentinel, and `journalSwitchedOff` uses a function-local static. The other seams sit elsewhere. The work delay and out-of-order counter are in the ordered-work code. The named-temporaries switch, with a -2 sentinel and `strcmp`, is in the file-writing code. The copy kill and the free-name wait come through `detail::` helpers in a copy-switches header. So the seams have several spellings of the same rule for "switched on", and the code paths that reach them carry lazy-init branches.

My plan is to read everything once, while the program starts. `environment` treats an empty value as unset, `switchedOn` means "set and not 0", and `number` parses with `strtoll` and falls back to a default. Each seam becomes a namespace-scope atomic, or a const where no test overrides it, initialized from those helpers. The `KillPoint` constructor parses ZARVIK_TEST_KILL_AT by splitting on the last colon, and `set` becomes a member. After that, `reach` is a relaxed load followed by an early return, and the other getters are single loads. I prefer this to a shared lazy-init helper because it removes the sentinel states altogether. The rest of the code then only ever sees a settled value.

Clamping keeps the meanings the old code had. A negative copy-kill byte count becomes -1 ("never"). A negative corrupt count becomes 0, and so does a negative free-name wait. A kill point with an empty name or a count of zero or less leaves `state` at 0. The test setter for the byte kill maps any negative value to -1. One thing I still have to check is static initialization order. Before its dynamic initializer runs, `killPoint.state` is zero and so reads as "none", which is fine. `killAfterBytes` would read as 0 at that point, though, so I need to confirm that no copy or seam runs from another translation unit's static initializer. Probably none does, but it needs a look.

The moved pieces come across with their behavior intact. `delayWork` sleeps a random number of microseconds between 0 and the set maximum, using a thread-local `minstd_rand`. `completionOrderWatched` keeps the old condition: a delay above zero, or `LaterFirst` order. `countOutOfOrderCompletion` and the matching test getter replace the counter that lived in `common`. `namedTemporaries` and its setter replace the file-writing module's switch. `waitBeforeTakingFreeName` sleeps for the configured microseconds, where the caller used to call `usleep` itself.

Other code has to change to match. The ordered-work code calls the new hooks, and the file-writing code calls `faults::namedTemporaries`, `faults::waitBeforeTakingFreeName` and `faults::damageCopy`. The range copier takes `faults::killCopyAfter`, `faults::diskFullInjected` and `faults::killProcessNow`, and its local injected disk-full state and SIGKILL go away. The copy-switches include goes, and `trimmedRelative` has to be reachable without `detail::`. The header needs every new declaration, including `killProcessNow`, which this file no longer declares for itself. Tests that called `common::setWorkDelayForTesting`, `common::outOfOrderCompletionsForTesting` or `host::setNamedTemporariesForTesting` must move to `host::faults`.

Tests should pin down the following. A `ForTesting` setter overrides whatever the environment said. A kill point fires on exactly the Nth reach. A corrupt count of N damages the Nth verified copy and no other. Setting the byte kill to a negative value reads back as -1. An empty or "0" switch reads as off. The out-of-order counter still counts when a work delay or `LaterFirst` order is set.